The sidebar model tests build their fixture with a helper called just `probe()`. The name says nothing about what the device holds, and in particular it hides that its streams are listed out of order, with power (2) before motion (1). Several tests depend on that ordering. The fixture should have a name, and a short note, that make its shape clear wherever it is used.

The test file builds its shared device with `probe()`. It has the URL "sim://demo" and route "/", and it holds a power stream (2) and a motion stream (1). The tests read it positionally and by order. `RowTexts` indexes `device.streams[1]` and expects "Motion" in the help text. `ExpandedStreamsRoundTrip` expects the signature "probe#/#1,2", which comes out sorted even though the device lists its streams out of order. None of that shows from the bare name `probe`. A reader has to open the helper to learn why index 1 is motion. I rename it to `motionAndPowerProbe` and add a comment saying the streams are power (2) before motion (1), so the odd ordering reads as deliberate. In the simulated-device helpers I also rename `sensor` to `simulatedSensor`, so that generic fixture names don't blur together.

I could keep `probe` and rely on the comment alone, but the call sites would still be opaque. Renaming changes every caller: `SearchOverStreamAndDeviceTexts`, `RowTexts` and `ExpandedStreamsRoundTrip`, plus any other use in the file that I still need to check. The helper's body stays as it is, so the fixture data and every expectation stay the same, including the device name "probe" inside the signature string. No new assertions are needed. The tests should pass unchanged, and that confirms the rename is purely cosmetic.